Resolving a disc path whose folders are stored in a different letter case from the program's spelling is slow when it happens repeatedly. Every lookup of another file in the same folder lists the directories again, even though the program always spells those folders the same way. Repeated lookups into a folder that was already found should cost about one file check. The result must never differ from a fresh search: not after folders are renamed, not when an exact spelling appears later, and not after the working directory changes.

Today `ResolveDiscPath` splits the literal into parts, joins them and returns at once if that path exists. Otherwise it calls `Search`, which at each level tries the exact spelling first and then every case variant that `CaseVariants` finds by listing the directory. `kMaxCandidates` bounds the number of descents. Nothing carries over between calls. A disc stored as `Setup/images` therefore costs directory listings on every lookup of `setup\images\*.gif`, even though the folder part of the key never changes.

I want to remember the folder part only, not the whole file path. The program asks for many files in one folder, and the file name can differ in case from the literal. So the key is the lowercased folder parts joined together, and the value is the folder path as found, taken as the result up to its last slash. On a later lookup I check whether the remembered folder joined with the literal's file name exists. If it does, I return it. If not, I fall through to the normal search, so a renamed folder, or a file in a different case, is handled by the search as before. The check comes after the existing whole-literal check, so an exact spelling that appears later still wins.

The danger is returning something a fresh search would not. If `Search` skipped one variant at some level before succeeding with another, a later lookup of a different file could succeed in the skipped variant. Remembering the one it passed over would then be wrong. So `Search` has to report whether every folder on the path was the first one it descended into at its level. I give it a `first_choices` output flag. Inside `descend`, a local `first` goes false after the first descent into a subfolder. Any later descent at that level clears the flag. The file level returns before touching `first`, so which file spelling matched does not count. I only store an entry when the flag is still true, which seems simpler and more honest than trying to invalidate entries afterwards.

Relative paths mean the same key points to different folders in different working directories. I therefore tie the store to `getcwd`, which needs `<climits>` for `PATH_MAX`; I still need to check that the header for `getcwd` is already included. A change of directory clears the store when the next entry is kept. If `getcwd` fails, or the literal has no folders, I skip remembering altogether. To keep it small and linear to scan, the store holds at most `kMaxFolders` entries. When full it simply clears, since the program works in a handful of folders at a time.

Tests should pin down four cases. Sibling files in a folder found in another case resolve correctly, a missing sibling is still not found, and differently cased literals agree. A folder reached only after passing over another spelling is not taken first later. A folder renamed on the disc, or removed, resolves as a fresh search would. An exact spelling created later wins. Finally, the same relative folders in a second directory are searched afresh.